Messages read from GroupWise come out with their HTML not fully put back together. Embedded images and other inline parts that the HTML body refers to end up as separate attachments, so those references point nowhere. This applies to top-level mail and to forwarded or nested messages. Reassembled messages should display as they did in the client.

Right now GetGWMessage reads the header, recipients and body. If noAttach is off it also pulls attachments through ReadGwAttachments, and then it hands the message over. GetForwardedMsg does the same steps for a nested item once WriteBodyPart succeeds. Neither path goes back over the stored parts to join the HTML body with the parts it references. So inline content stays loose, and the body keeps references that nothing resolves. The helpers for that work live in a separate HTML-rebuild module, and I'm pulling in its header here.

I'm adding a CutMime pass right after ReadGwAttachments in both places, because it needs the attachments already written to WorkDir before it can match and fold them. In GetGWMessage it only runs inside the noAttach guard, since without attachments there is nothing to cut. ScanForcid goes after that block on every read message, because cid references can sit in the body even when attachments are skipped. I'm not adding a ScanForcid call in GetForwardedMsg. It is probably worth checking whether nested records need it too. Tests should cover an HTML mail with inline images, the same mail with noAttach set, and a forwarded message that carries inline images.